Each C-level entry point into our pybind11 modules has its own copy of the "turn a C++ exception into a Python error" wrapper, and the copies disagree. The files module's copy loses the specific Python exception type of pybind11 builtin exceptions, reporting them as a RuntimeError. It also lets anything that is not a std::exception escape through a C boundary. These entries should all report errors the same way, with the correct exception type.

In this file, `guarded` runs the body, releases the resulting object as a new reference, and handles only two failure cases. It restores `py::error_already_set`, and it turns any other `std::exception` into a RuntimeError using `what()`. A `py::builtin_exception` (a type error or value error raised from C++) derives from std::exception, so it hits the second catch and comes out as a RuntimeError. There is also no catch-all, so a non-standard exception would leave `c_rawfile`, `c_open` and the others uncaught. The numbers, logging and progress modules each carry their own variant, with different catch lists and fallback messages.

I want one shared helper that every module uses, rather than patching this copy to match the others. A local fix would just add a fifth slightly different version. The shared `c_entry::new_reference` is probably meant to restore error_already_set, call `set_error()` on builtin exceptions, map other std exceptions to RuntimeError, and catch everything else with an optional caller-supplied message. Here I pull it in with a using-declaration and make no other edits to the five wrappers. The `mode` default of "r" in `c_open` remains unchanged. Because I pass no message, I need to check that the helper's default message for unknown exceptions is reasonable.

The other modules switch over as well. Progress passes `kUnknownError`, and debug_print keeps its own message. Tests should check that a builtin exception raised inside one of these entries reaches Python with its real type, not RuntimeError. They should also check that a normal call still returns a new reference with the correct refcount.